The analysis tests build their key runs with a small helper of their own: seed the random generator, create a key, stamp it into a key file with that seed, and attach the cipher steps. Other tests probably need exactly the same seeded run, and private copies of this recipe can drift apart, so two tests that use the same seed might stop meaning the same key. I want one shared test helper that builds such a run, with the analysis tests using it. Their behaviour and expectations should stay exactly as they are now.

Right now the test file defines RunOfSeed in its anonymous namespace. It calls crt::srand(seed), initialises a KeyState with InitKey, and wraps it with KeyFileNow(key, true, seed). It then moves the requested CipherStep list into run.steps. Three tests use it: ModeOneOnAGreyImage with seed 3 and STEP_STREAM, SameSeedSameRecordAndColourByChannel with seed 11 and frame plus subst, and RefusesOtherDepths with seed 1. Nothing in it belongs to analysis in particular. It is simply "the key a seed gives", and tests elsewhere probably want the same recipe for reports and other checks.

So I'll move it into a shared test-support header, tests/support/Keys.h, as moro_test::SeededRun. I'll delete the local copy and switch the three call sites over. I'd rather not keep a local wrapper that forwards to the shared one, because that keeps two names for one thing. I'll also avoid changing the signature, so every call site stays a one-word swap. The shared helper has to keep the same order of operations. It must reseed the global generator before InitKey, so the key depends only on the seed. ModeOneOnAGreyImage relies on that order too, because it builds the run first and only then calls crt::srand(5) for the analysis draws. If the helper left the generator in a different state, that test's numbers could shift.

The existing tests are the pin here. The same-seed test shows that two analyses of one run agree. The grey-image test checks mode-one results that depend on the exact key. The 4-bit refusal still has to report "4 bits". The build also has to link the support header into this test target, which I still need to check.